How the link sends to the unit is spread over several paths. Powers are pulled out of the queue during a silence. Periods wait on their own flag. Owed powers are checked by hand when running resumes. The climb after a restart is a single stopwatch on the tick clock. I want one rule for what goes to the unit and when. Whatever waited while the unit was judged should go as soon as it may. Every output should rise no faster than its rate, whoever set the power, and its clock should stand while powers are held. The aim is predictable, testable behaviour around breaks and restarts.

Today `SetState` keeps one climb for all outputs using `ClimbStart_` and `ClimbHeldAt_`. When the state stops allowing powers, it stamps `ClimbHeldAt_` with `TickMs()`. When powers are allowed again, it pushes `ClimbStart_` forward by the time held since the later of the two stamps. `EnterRunning` then patches things up case by case. After any judgement it gives the wanted periods. After `Judging` it calls `RestoreUnit`. After `JudgingSilence` it calls `SendPower` if `PowersOwed` finds an output whose held code is unknown or differs from its power code. The side paths elsewhere (filtering the queue in `SuspectRestart`, `PeriodsWait` in `setChanUpdate`) show the same cause: nothing holds what the unit should have, so every state change must move commands around by hand.

I want the link to keep an image of the unit's settings and let one pump decide what goes on the wire. The pump respects `LinkAllows` for each command's kind. With that, the `JudgingSilence` branch and `PowersOwed` are not needed. Leaving a judgement other than `Judging` just calls `Pump()`, and owed powers, periods and settings go in the schedule's order. After `Judging`, `RestoreUnit` still gives back what the unit holds, so nothing dips to 0. `Acked_.clear()` becomes `Image_.ForgetAcked()`, under the same condition as now. I could keep the old branches and add periods to them, but every new kind of setting would need another branch.

The climb becomes a per-output rise limit, `Rise_(o)`, covering every way a power is set, not only a restart. On the edge where powers become allowed again, each of the eight outputs (0 to 7) is told `Freed(now)`. The stamp moves from `TickMs()` to `LineMs()`, because the line's time follows a driven clock when the timers do. The old adjustment used the later of hold start and climb start, since a climb could begin, with a stop's zeros, while powers were held. `Freed` has to give that same guarantee for each output: only time actually held after the rise began is skipped. I still need to check that `Freed` does this.

`KindOf` has to classify carefully now that `LinkAllows` alone decides what may go. A K or W command that sets its outputs to 0 counts as `Zeros` even when other outputs are still on. Otherwise a single output's stop would wait out a judgement like a power. A command starting with N counts as `Zeros` only while all powers are off. It is probably the word that goes with a stop, but I should confirm what it carries. `Stopping` still freezes the state, and the early return for an unchanged state stays.

Tests should pin down several things:
- Powers set during a silence reach the unit as soon as running resumes, without waiting for the resend pace.
- A period set while the unit is judged goes out afterwards.
- Running resumed from `Judging` restores the same values, with no zeros in between.
- A rise is not advanced by time spent held, measured on a driven line clock.
- A K command zeroing one output is sent while powers are held, and a nonzero one is not.